Undo and redo in the editor change the plugin's state tree without coordinating with the host thread that saves and restores state. They can therefore race with a concurrent save or restore. Clicking undo or redo should be as safe against the host as other editor edits.

Today the header bar's undo and redo buttons call the undo manager directly. Each undo or redo rewrites properties in the parameter state tree on the message thread. The host thread meanwhile copies that tree in getStateInformation and probably replaces it on restore under treeLock. Nothing stops an undo from mutating the tree halfway through that copy or replacement. I will give the processor its own undo and redo methods that take treeLock around the undo manager call, and point the buttons at them. I could lock inside HeaderBar instead, but the lock belongs to the processor and should not leak into editor code. Whether setUiScale and the chip toggles take the same lock still needs a look.

An undo with nothing to undo simply returns false, so repeated calls in a loop are harmless. I also need to check whether a restore clears the undo history, and whether that clearing happens under the same lock. The existing race test already resizes the editor and toggles the bypass chip while the host saves and restores. I will extend it to call undo on every third iteration and redo on every fifth, so that undo and redo steps also run against the host thread. The test should finish with no crash and no data-race report.